Today the grid's in-place editor accepts any keystroke and only complains when the cell is posted. A number column takes letters, and a pick-list or lookup column takes any text until Return turns it down. Typing should be guided instead. A number cell should refuse a letter outright. A list cell should complete what is typed to the first entry that begins with it, with the completed rest selected, and refuse a character that no entry continues with. Entries hidden by a lookup condition should not be reachable by typing either. Text that gets in anyway, such as pasted text, must still be refused on posting.

Right now the grid's tests type a bad value straight into the in-place editor and expect the field's conversion, or the lookup check, to refuse it on Return. The number case types "a" over the selected "200" and expects one error with the editor staying in edit mode. The lookup case types "Tauchen" and expects an error naming it, with the key unchanged at 3. The filtered-lookup case types "Radfahren", which names a row the column's condition refuses, and expects the same kind of refusal. So every bit of validation happens at post time, and the editor itself lets anything through. That is the gap the user feels: they learn about a wrong entry only after committing it.

What I want is filtering while typing. In a number cell, typing "a" over the selection leaves "200" as it was. In a list cell, typing "r" should complete to "Radfahren" with "adfahren" selected, so the match ignores case and the completed tail stays replaceable. A following "x" or "T" that continues no entry is dropped and the text stays "Radfahren". Return then posts key 2 without any error. In the filtered lookup, the candidates are only the rows the condition accepts. Typing "Radfahren" into the empty editor therefore leaves it empty.

I prefer inline completion with the remainder selected over a popup completer. It keeps the editor a single line, keeps Return meaning "take this", and lets the next keystroke either confirm the prefix or be refused. A completer popup would also need its own key handling inside the grid. "First entry beginning with it" should follow the list's own order, not an alphabetical one, so the completion agrees with what the drop-down shows.

Keystroke filtering does not replace the post-time check. Text can still arrive by paste or by a program calling setText. So the existing refusals stay, and the tests now reach them that way: they set "2a" or "Tauchen" or "Radfahren" directly. Because QLineEdit's setText clears the modified flag, the tests also call setModified(true), so that the grid treats the cell as edited on Return. The lookup test's final expectation moves from 3 to 2 because the completed entry has been posted just before. A refused paste must keep that 2.

The tests should pin down several things. A letter never enters a number cell, and a set non-number still yields one error with edit mode kept. The completion text and its selected tail are exact, refused characters leave the text untouched, and the completed value posts cleanly. A pasted unknown text is refused with its name in the message and the key left alone. For conditioned lookups, typing cannot reach a refused row, and setting it is refused on post.